When a PDF page draws a form (XObject) that changes the font size or line width, the text and lines the page draws after the form come out wrong. They seem to pick up the form's settings instead of keeping the page's own, so the page renders differently from what was painted. State set inside a form should stay inside that form.

This is a data-driven scene test: each QTest row paints a scene through QPainter, with forms.begin/forms.end wrapping a section as a form, and checks the result looks the same. Sizes set inside a form apparently leak back into the page afterwards. The likely cause is that the writer tracks the "current" font and pen as global state and skips re-emitting them when they look unchanged. The form's content stream is separate, so the page stream still holds the old size and width while the cached value says the new one. Always re-emitting everything is one fix but wasteful. Tracking state per stream and saving and restoring the cache around a form is cleaner, though the writer code still needs a look.

The test should reproduce the case exactly. It draws 12pt text and a 1px line on the page, then inside a form sets a 6px pen and 30pt font and draws both. After forms.end() it draws text and a line again without setting anything, so they must come out at the page's 12pt and 1px. The Cyrillic text probably also covers a font with non-Latin glyphs.